The scale helper that turns a font metric into 32 / metric has two overlapping guards against unusable metrics. I'd like a single check that still returns 1 for zero, negative, non-finite or overflowing metrics, so every case is handled in one place and the comment says why.

Right now scaleFrom first returns 1 when metric is not greater than zero. That early guard also catches NaN because of the negated comparison. It then divides MEASURE_SIZE by metric and returns 1 again unless the quotient is finite and positive. The second check already covers everything the first one does. Zero gives an infinite quotient, and so does negative zero. A negative metric gives a negative quotient. NaN stays NaN. Positive infinity gives 0, which fails the "greater than zero" test. A tiny positive metric overflows to infinity.

So I'll drop the early return and keep only the quotient test. I'll reword the comment to note that every rejected case shows up as a quotient that is not a finite positive number. Results should not change. A test should pin down that 0, -0, negative values, NaN, ±infinity and a denormal metric all give 1, and that an ordinary metric still gives 32 / metric.